The exported port-listing calls (serial, parallel and USB printer enumeration) are tied to POSIX. They include the POSIX enumerators directly by name, and they expect a failure record made of a path and an errno that they turn into text themselves. As a result this entry-point code cannot build for any other platform without conditional compilation spread through it. The same assumption appears elsewhere in the SDK, in file reading, log-folder checks and socket open errors. The listing calls should keep the same behaviour and error messages, but they should get their enumerators and failure explanations through a platform-neutral interface.

At present `List` is a template over the enumerator type. `JX_Port_EnumCom` and `JX_Port_EnumLpt` instantiate it with `VqComEnumerator_posix` and `VqLptEnumerator_posix`. `JX_Port_EnumUsb` builds a `VqUsbVidPidEnumerator_posix` and a `VqUsbPathEnumerator_posix` on the stack. When a list comes out empty and no error is set yet, `RecordEmpty` takes a `TreeFailure`, tests it for truth, and formats "cannot list the %s: %s: %s" from `failure.path` and `SystemReason(failure.error)`. So this file knows both the concrete POSIX classes and the shape of a POSIX failure: a path plus an errno.

The problem is coupling, not a bug. Any other platform would need its own enumerator classes and probably has no errno-style failure. Other parts of the SDK are being moved the same way. Program-file reading is going behind a whole-file reader. The log-folder check is going behind a helper that returns a problem string. The UDP open paths now report a `std::string` reason instead of an int error. The common pattern is that the platform layer hands back a finished, human-readable reason. I follow that pattern here.

I switch the include to `port/platform_ports.h` and use factory functions that return `std::unique_ptr<VqEnumerator>`: `NewComEnumerator`, `NewLptEnumerator`, `NewUsbIdentifierEnumerator` and `NewUsbPathEnumerator`. `List` stops being a template and takes a plain function pointer to the factory. I could keep the template and have it call a factory, but a function pointer is enough, and it compiles one body instead of one per port kind. Virtual dispatch costs nothing that matters next to scanning a device tree. I also considered keeping a platform-neutral `TreeFailure` with an opaque error code. That would leave `SystemReason` in the caller, so I drop the struct and take the failure as a string from `FailureReason()`. `RecordEmpty` then tests for emptiness and uses the simpler "cannot list the %s: %s" format. On POSIX the provider should build that string as path, colon, reason, so the final message text stays the same. That needs checking in the POSIX enumerators once `FailureReason` is implemented.

In the USB path I bind references (`identifiers`, `paths`) to the two owned enumerators, so the rest of the body keeps calling `Enumerate` as before. The fallback order is unchanged: the identifier enumerator's reason is used, and the path enumerator's reason only when the first is empty. `FailureReason()` is called twice there. That is harmless if it returns by value or const reference, but the header needs a look to confirm which.

The edge cases stay the same. A non-writable buffer becomes null with size 0. `needed` is optional. A buffer-too-small error is raised only when `size > 0 && needed > 0` and nothing was listed. Nothing is recorded if an error is already set. `Guarded` still catches throws, which now include a failed factory allocation. Elsewhere, every other user of the POSIX enumerator headers probably needs the same switch; the discovery code already moves to `NewHostAddressEnumerator`. Each POSIX enumerator also has to gain `FailureReason()`.

Tests should pin down three things. First, an unreadable device folder yields ROLLWISE_E_IO with the message containing the folder and the system reason. Second, a one-byte buffer with devices present yields ROLLWISE_E_INVALID_ARGUMENT quoting the needed and actual sizes. Third, a null buffer returns the needed size. For USB, a failure in the identifier tree takes precedence over one in the path tree.